When a 'C' from the bootloader crosses packet 1 and the loader then goes quiet, the XMODEM sender waits a fixed time before sending packet 1 again. That wait ignores how long the packet takes to go out. At slow line speeds the repeat can start before a reply could have come back. The wait should cover the full round trip at the line's speed. The transfer should still end with the "stalled, packet 1" error box.

Today, after the crossing 'C' on packet 1, the sender waits a flat 500 ms for a reply before it repeats the packet. That figure leaves out the packet's own time on the wire. At 9600 baud packet 1 takes 152 ms to send, so a fair round trip is 652 ms. A flat 500 ms starts the resend early and piles it onto a line where the loader may not have seen the first copy yet. I want the reply timeout for packet 1 to be the transmit time at the current baud plus the 500 ms allowance. I will work the transmit time out from the packet length and the baud in use, not hard-code a slower constant. A fixed bigger number would either overshoot at fast rates or still fall short at slower ones. I still need to check where the baud is kept during the transfer, so that a kept or changed rate feeds the timing.

The test runs the loader with the crossing-C fault and a silent loader, and uses KeepBaud[0] to stay at 9600. It finds the "tx C" after the crossing fault and the second "rx" of packet 1's header, then reads their timestamps from the transcript. At the test's time divisor the round trip is 65 ms, and 500 ms alone would be 50. So I check for at least 60 ms between the two, which tells the old timing from the new. The run must still fail with exactly one dialog reading "stalled, packet 1". That confirms the longer wait does not change how the stall is reported.